Area 6's pod hatch, and any enemy that releases a creature "from" its map cell, needs to know whether that cell's respawn timer is still set. Today only the generator code can ask. The flier nest reads the timer array directly with its own bounds checks. Every releaser should share one check that never reads outside the timer array.

In this file, CellRespawnTimer sits in the anonymous namespace, so only the generator logic can use it. It returns 0 unless cell_x and cell_y fall within g_stage_map.width and height. It never compares them with MAP_MAX_WIDTH or MAP_MAX_HEIGHT, which bound the respawn_timers array. The flier nest copies the lookup with MAP_MAX checks only, and the new area 6 hatch needs the same test. I move the function out of the anonymous namespace and declare it in the generator header with its comment. I also add the MAP_MAX bounds, so a map whose width or height exceeds the array size cannot index past it. The nest then calls this function instead of keeping its own copy.

This is better than adding a separate helper for the nest: one function states what "placed from a cell" means, and a negative cell still returns 0. The inline version only skipped the timer check on an out-of-range cell, so the nest's readiness should behave the same. A test should cover a cell that is negative, past the stage width or past MAP_MAX. Each should give 0, and a set timer inside bounds should keep the hatch and the nest from releasing.